When people play a match, no statistics screen ever appears. Nothing shows at the end of the first, second or third quarter, at the end of regulation before overtime, or when the match ends. The game goes straight on, or straight to the end of the match, so players never see how the period went. The screen should appear at each break and once before the match closes, whether the match is decided on the score or by the tie-game rule. Plays for a human side are also still picked by the computer. That choosing should now happen where people can make it themselves.

Today `ActOnQuarterChange` returns early for quarters 2 and 4. Its comment says the statistics screens between quarters "come with their own window", but nothing ever opens that window. Quarter 3 resets the time-outs and puts the ball on the 35 without showing anything. The default branch handles the end of regulation. It ends the match when the scores differ. Otherwise it resets time-outs, ends the match if `TieGameResolution` is non-zero, and then sets up a five-minute overtime. `PlayGame` also calls `EndMatch(true)` as soon as `g.GameOver` is set. No path shows the period statistics. Separately, `SelectPlay` in this file loads the computer's offensive and defensive choices even for a human side, while the play clock is held.

I want one statistics call at each break: before returning for quarters 2 and 4, at the start of the quarter-3 half-time handling, and before the overtime setup. I also want it just before each `EndMatch(true)`. I am folding the tie-resolution check into the score check, so that a decided match and a tie settled by the rule share one path. That path is stats, then `EndMatch`. Keeping two separate end blocks would mean writing the stats call twice, and the tie case would run the time-out reset first for no purpose. The loop in `PlayGame` keeps calling `EndMatch` every time it sees `GameOver`. So `EndMatch` probably never returns normally. If that holds, the stats shown in `ActOnQuarterChange` right before ending will not be followed by a second screen from `PlayGame`. I still need to confirm it, or the last screen could show twice.

`SelectPlay` moves out of this file into the play-selection sources, where the panel lets a person choose. It should be deleted here so there is only one definition. `ShowPeriodStats` also has to exist and be declared on `frmMain`. In a headless run it must wait on something a script can close, not block forever.

A test should run whole matches with scripted human players. It should confirm that a statistics screen appears at each quarter break, before overtime, and exactly once at the end of the match. That must hold both for a match decided on score and for a tie settled by the resolution rule. It should also check that the script can close the final screen so the match actually finishes.